Low EQ bands at high sample rates do not sound as designed. A 30 Hz bell at 192 kHz places its poles so close to z = 1 that the stored single-precision coefficients and the float filter state shift the response, by up to about a decibel in the coefficient case. The engine's curve query also drifts from what the running filters do, and the tests tolerate this with loose allowances (0.05 dB at 96 and 192 kHz). The EQ should match its analog prototype and its reported curve at every supported rate, with the same tight tolerance everywhere.

The design code computes each band in double and then narrows b0, b1, b2, a1 and a2 to float in BandCoefficients. The engine's Section runs transposed direct form II with float coefficients and float state. For a low band at 192 kHz, w0 is a few thousandths, a1 and a2 sit near -2 and 1, and one float ulp on those coefficients moves the pole noticeably, so the response is visibly off. The float state adds a smaller error on top. Rounding to float can't be fixed by being cleverer in the design, because the damage happens at storage. So the coefficients and section state become double, and the sections take float samples in, work in double, and round only the output back to float. guardState moves to double with the same 1.0e-8 threshold, now checked against the double maximum. In matchMagnitudes, the product b0·b2 divides by cos 2w0 − 1, which cancels catastrophically at small w0. Double storage would only expose that, so I rewrite it with t + b1 = m and the half-angle identity 1 − cos w = 2 sin²(w/2).

In the design test, floatStorageBound becomes storageBound with eps = 2^-53. The 1.5 factor and the 1e-9 slack stay. The comment should state that even a 30 Hz band at 192 kHz has to match the prototype at DC, the band frequency and Nyquist within that bound. A near-DC tolerance that is large no longer excuses any error.

In the engine test, the 96 and 192 kHz cases drop from 0.05 dB to 0.01 dB, like 44.1 and 48 kHz, and the comment explains that what remains is float rounding of input and output samples. Every caller that assigned float literals into BandCoefficients still needs a check.